Every object in the hierarchy recomputes its inverse render matrix on each animation pass, and today it always goes through the fully general 4 x 4 inverse. Nearly all of these world matrices are affine: their last column is (0, 0, 0, 1). So most of that work is wasted, and it adds up across a large scene traversed every frame. The inverse should be cheaper in that common case. Projective matrices must still invert correctly. A singular matrix must behave as it does now and leave the stored inverse untouched.

In CObject::DFS, after m_mtrxWorld is built and copied into m_mtrxRender, the code calls D3DXMatrixInverse on it for m_mtrxInverseRender. This runs once per object per animation step. The general routine cannot assume anything about the matrix, so it pays for a full 4 x 4 inversion. For the usual object, built from PRE, own and POST transforms, the last column is (0, 0, 0, 1). In that case the inverse splits cleanly. The upper 3 x 3 is inverted through its cofactors, and the translation row is mapped back through that inverse and negated.

I'll add a file-local helper in an anonymous namespace. It checks _14, _24 and _34 for exactly 0 and _44 for exactly 1, and falls back to D3DXMatrixInverse otherwise. The test is exact equality on purpose. A tolerance would send nearly-projective matrices down the affine path and quietly drop their projective part. I could have tried to track affineness through the multiplies, but that would spread across DFS and the setters, so a cheap check at the point of inversion is simpler.

The singular case needs care. The general inverse leaves the output unchanged when the determinant is zero, and the render inverse shouldn't change meaning depending on which path ran. So if det is zero or not finite, the helper returns without writing. I'll build the result in a local and assign it to *out only at the end. That keeps the early return clean, and it would also be correct if out ever aliased the input. Checking std::isfinite also catches overflow to inf or NaN in the determinant. That probably needs <cmath>, which I should confirm is included. The cofactor formulas follow row-vector D3DX conventions, with translation in _41.._43.

For tests, the existing shear case already multiplies the render matrix by its inverse and expects identity, which covers the affine path. I'll add a projective PRE matrix with _14 = 0.5 and reanimate. Render times inverse should still be identity, which pins down the fallback.